Logging a call's changes has two near-copies of the same byte-difference loop: one used when moves are kept, one used when there are none or a moved block is not held. A fix to one path can miss the other. I want one path for both cases, with the same record output as today.

Today `log_call_changes` asks `chosen_moves` for moves. If there are any, it hands off to `log_changes_after_moves`. That function builds a map of the moved blocks as they stand after the moves and cut to the call's lengths, adds the moves and lengths to the record, then logs differences over `touched_` plus those blocks. If it returns false, the caller repeats `log_lengths` and its own loop over `touched_` against `replay_base`. The two loops differ in small ways: only one of them removes duplicate indices. So they can drift apart.

I'll pull the base-building into its own const member, `moved_base`, which only fills the map and says whether every named block is held. `log_call_changes` then owns the one loop. If `moved_base` fails, it clears both the moves and the base, so the bytes go out as plain bytes. This only works if nothing reaches the record before `moved_base` returns, so I need to check that the failure return really comes before any record call. `order` becomes `touched_` plus the base keys, sorted and deduplicated. The loop should read the before-bytes from the base where a block is in it and from `replay_base` otherwise.

Tests should check three things: a call with moves, a call without moves, and a call whose move names a block that is not held. In each case the record bytes should be identical to the current output.